A picture box that is mostly changing from one settle to the next is slow. When a tick redraws a field full of pulsing rings and status texts, settling works out the damaged tiles and then clips every drawing operation to each damaged run. When most of the box has changed, this costs more than plainly repainting the background and drawing everything whole. Settling should notice when most of the box has changed and redraw it fully instead, so the worst ticks run no slower than a plain full redraw.

At present `settle` builds a grid of `kTile`-square tiles, marks the tiles touched by the previous and current operations, and redraws runs of damaged tiles along each row from the background up, clipping every operation to those runs. That pays off when little changes. In the snake field the zone rings pulse every tick and the texts always count as changed, so most tiles end up damaged. Then each operation is drawn once per run it crosses, and the clipping overhead exceeds the cost of one full pass over the surface.

I want two exits. The first is cheap and comes before the grid is built. I sum an estimate over `previous_` and `ops_`: a circle contributes its circumference times `kTile`, the strip of tiles along the ring, and any other non-Picture op contributes its rect area. If three times that estimate, `kFullRedrawShare`, exceeds the box area, I redraw everything. The second exit catches what the estimate misses. After the tiles are marked and `previous_` is cleared, I count the damaged tiles, and if more than one in three is damaged I redraw fully as well. For the full redraw, `redrawAll` paints the background, draws every op with the whole bounds and no tile mask, marks the whole surface drawn, and clears `previous_`. Clearing in both paths matters, because the early exit skips the normal clear. The estimate deliberately skips Pictures: they are only damaged if they moved, which the tile pass decides. Overlapping shapes can push the estimate over the area, but that only errs toward a full redraw, which is correct anyway.

The header needs a declaration for `redrawAll`. Tests should check that the pixels after a full-redraw settle equal those after a tile-by-tile settle for the same ops, and that `previous_` is empty afterwards. The benchmark should rewind the scene so consecutive ticks really differ, and it should compare the worst tick against one where the field is redrawn in full on every Cls.